The data set is gaining worker threads for its statistics and cross-product matrices, and a faster sort for keys that are all distinct. Nothing in the data set tests yet holds them to the results people already rely on. Threaded statistics must equal single-thread ones bit for bit, including columns that hold NaN or infinities at the edges. Sorting must give exactly the row-exchange sort's order, values and marks, with or without threads, and whether keys are distinct or have one tie. Without this, results could drift quietly with the thread count.

The sort in the data set is an exchange sort (ShellSort with a >= or <= test). I am putting a standard sort in front of it for keys that are all distinct, and the column permutation is now spread over a pool. Derived statistics can also be computed on worker threads once a pool is supplied through SetPoolSource. This test file already has the pieces I need: FillRandom, ExpectSameDerived, the RefRow and ReferenceSort model of the exchange sort, and Bits for exact comparison. It has no test with a pool yet, so it needs the thread_pool header.

For the statistics I build two identical data sets of 3 * 4096 + 77 rows. One runs alone, the other gets a four-thread pool, and ExpectSameDerived compares them. The row count is meant to go past a few blocks of 4096 and leave a ragged tail, so a split into chunks, which the worker code probably uses, cannot line up evenly by luck. The special values sit where a parallel reduction is most likely to go wrong. A NaN in row 0 and another in the last row catch a chunk that drops its first or last element, or a merge that lets a later chunk's value win. An inf in the middle and a -inf near the start check that extremes survive the merge. I also assert directly that the maximum of the NaN column is NaN and that the maximum of the inf column is inf, so the test does not rest only on the two runs agreeing.

For the sort, the distinct path is only correct because distinct keys have a single sorted order. When two keys are equal, SortDistinctKeys must give up and leave the work to the exchange sort, whose order among ties is its own. It first checks a sorted sample of up to 4096 keys for duplicates, then checks the fully sorted result. Each of those two checks needs a case of its own. With tie 1, row 5000 repeats row 4500's key. Both rows lie past the sample, so only the full check can catch the tie. With tie 2, rows 40 and 2500 hold 0.0 and -0.0. Both fall inside the sample, and they compare equal though their bits differ. Comparing with Bits shows which zero ends up where, and that only the exchange sort's order passes. Tie 0 exercises the distinct path itself.

Every 101st key is NaN, so the rows set aside to go last are covered too, in both directions. Each case runs on one thread and on four, because the column permutation, now handled by PermuteColumns, may run on the pool. For every case I check the returned order against the reference rows' from indices. I also check the key bits, the second column's values, and a random 16-bit mark on the second column, which must travel with its row.

Other test files cover the regression side and the benchmarks. Here I only want to pin down bit-identical derived values across thread counts and exact agreement with the exchange sort.